QuestionBrowseDialog and TfrmBGD_Editor each declare the same seven page-control pointers and copy them out of their QuestionPage by hand, with the same lines in both. The list should live in one place, so the two windows cannot drift apart when a control is added or renamed.

Right now both constructors create a QuestionPage and then assign Label1, DBEdit, Label6, DBMemo_Vopros and the three DBMemo_Otvet pointers from it one field at a time. Both headers declare these members too, and each forward-declares QLabel, QLineEdit and MemoBox to do so. Handlers and tests reach the page through these names, so the names must stay exactly as they are. I'll gather them into a small plain struct, QuestionPageControls, next to QuestionPage, with a protected takeControls(const QuestionPage*). Each dialog then inherits from QDialog and from that struct. I prefer this to a shared QDialog base class because the two windows differ a lot beyond these fields, and a non-QObject mix-in leaves their QObject hierarchy alone.

The editor header now has to include QuestionPage.h, and both headers lose their QLabel, QLineEdit and MemoBox forward declarations. The per-window extras, DBText1 to DBText3 in the browse dialog and the DBComboBox fields in the editor, are still assigned by hand. Tests should check that each public field, Label1, DBEdit and DBMemo_Vopros included, is still non-null in both windows after construction.